The adaptive choice between doing frames with the helper and doing them alone reacts too slowly. Every 32 frames it tries the other way once, but that one measurement barely moves the stored figure for that way. A way that has become faster can go unnoticed for many probe rounds. One probe that shows a clear difference should be enough to change the choice.

Today FrameDone keeps an exponential average per way, weighted 0.75 old and 0.25 new, and updates it the same way on every frame. The way in use gets a sample every frame, so its average follows changes well. The other way only gets a sample on a probe frame, the frame after frames_ reaches a multiple of kProbeInterval. That sample counts for only a quarter against an old value, so the figure it is compared against trails reality by several probes, each 32 frames apart. I record which way the previous frame used. When a frame's way differs from that, I take its sample as the figure outright; otherwise I smooth as before. I rename the struct to Figure, because it no longer always holds an average. This does not need a second timestamp or a decay based on age.

One side effect: the first frame back on the main way after a probe also differs from the previous frame, so it resets that way's figure to one sample too. I accept this, since smoothing starts again from there. lastWay_ starts as true, matching useHelperNext_. I drop the special branch for an unknown withHelper_. The first frame uses the helper by default, so it is probably redundant. Still, I need to check that callers actually follow useHelperNext_. A test should check that a single probe showing the other way clearly faster flips useHelperNext_ on the next frame.